In the "new chat" control for the messages screen, the empty-conversation reply for message_detail is queued once. It serves whichever detail request comes first, not the request for the new chat. A chat reopened after the message is sent can get an empty page, or the new chat can get the message. The fixture should answer by which conversation is asked for.

Right now the control scripts SjUserCenter/message_detail with a one-shot reply that returns an empty message_detail_list, then sets a default reply of firstMessagePage() for conversation "8". The empty reply is consumed by the first detail request that arrives, whatever its list_id. A request for conversation "8" made first would get the empty page. The "-1" request made after it would then fall through to the message page. That makes the fixture depend on request order, not on which chat is being read.

I'll key the empty reply on the list_id parameter being "-1" using replyWhen. It then applies only to a chat with no conversation yet, and every other detail read, including "8", gets the default first message. I'm assuming replyWhen keeps answering for as long as the parameter matches, which I still need to confirm. I'll also fix the comment so it says why the match is on list_id. A test should show that a "-1" read is empty and an "8" read returns the message, in either order.